The template transfer test in the load/store dialog suite drives the grid through menu command IDs that the routing header defines for itself. Those IDs should come from the shared common menu definitions so that tests and windows use one source. The transfer test should also state what pressing Return in the folder field does: it takes the typed folder, keeps the dialog open and remembers the path as the stored destination.

The cell routing header today defines its own menu command constants, such as ID_TAV_TEMPLATE as 0xC302, along with the line commands, undo and redo. The transfer test includes that header only to reach ID_TAV_TEMPLATE. The constants are moving to the shared common menu header as NifCommand values, so this test should include components/support/NifCommonMenu.h and call Command(NifCommand::Template). The other template dialog test and the lines test need the same swap. The lines test also uses raw hex such as 0xC104 in places, and those become named values too.

In the transfer dialog the test currently calls a TypePath helper. That helper hides what the field actually does with the text. I would rather spell it out: SetText on IDC_TAV_TRANSFER_PATH, then Return. After that, check that the dialog is still open, since Return in the folder field should apply the folder and not close the dialog. Also check that QzTavTransferFolders(&manager).LoadDestinationPath() gives back destination.string(), so the typed path is remembered. The existing check that the destination list starts empty still follows, and so do the "all" checkbox and the message box answer.

The edge case is that Return could instead trigger the default button and close the dialog. The IsOpen assertion rules that out. Whether TypePath is still used elsewhere, or can be removed, needs a look. So does whether anything besides tests still includes the routing header for these constants. The first message box text still expects the destination path inside the confirmation prompt.